Several of the program's own files (the cookie jar, the audit log, the settings file) are read and appended to with no check on what the name actually is. A link is followed to wherever it leads. A FIFO makes the read wait forever for a writer. A device or a huge file is read without end. Appends also write through a link. Reads should accept only a regular file of bounded size, and follow a link only where that is meant, as it is for the settings file. Appends should refuse links and non-regular files, so the program never hangs or writes somewhere unexpected.

Today ReadWholeFile opens the path with O_RDONLY and close-on-exec, then reads 8192-byte pieces until end of file. It retries on EINTR and returns kMissing only for ENOENT. Nothing checks what was opened. A link is followed. Opening a FIFO blocks until a writer appears. A character device may never reach end of file, and a regular file of any size is pulled into memory. Append is similar: it opens with O_CREAT and O_APPEND and then chmods whatever it got to owner-only. WriteFileAtomically always resolves a link first and renames over its target. That is right for settings the user points elsewhere, but wrong as a default for every caller.

I want the rules to come from the caller rather than being fixed in one place. Read calls will take a set of rules: whether to follow a final link, a size limit, and whether the file must be the user's own. That check probably comes from the users_own header, through the open descriptor. I'll split opening from reading so the audit reader, which parses line by line in 64 KiB pieces, can use the same open checks through OpenRegularFile, ReadFromFile and CloseRegularFile instead of std::ifstream. A new result, kRefused, separates "this exists but is not acceptable" from kFailed. The settings writer then refuses to overwrite in either case, and the audit reader can report a refusal on its own.

Opening without following a link uses O_NOFOLLOW on POSIX, which yields ELOOP. Windows has no such flag, so I check FILE_ATTRIBUTE_REPARSE_POINT before the open and set errno to ELOOP myself. Creating a link there takes a privilege ordinary users lack. Both platforms add O_NONBLOCK (zero on Windows) so a FIFO opens at once. The type and size are then checked by fstat on the descriptor, not by name. Anything not S_IFREG, or with st_size above the limit, is closed and refused. A file can still grow after the fstat, so the read loop also stops with kRefused once the collected bytes would exceed the limit, and clears what it gathered. ReadFromFile keeps the EINTR retry and caps a single read at 1 << 30 bytes so the size fits the Windows read call.

For Append I reuse the no-follow open with O_NONBLOCK. I stat the descriptor and return EINVAL for a non-regular file before the owner-only chmod, so it never touches permissions on something else. A link comes back as ELOOP from the open.

WriteFileAtomically changes to mean "replace this name": the rename replaces a link itself and never writes through it. The old link-resolving behaviour moves to a separate WriteFileThroughLink. The settings writer switches to that, and reads its file with followLinks set. The cookie jar reads with default rules, so it is not followed through a link. Its lock file gets its own no-follow, regular-file check in its own code. I should check every other caller of WriteFileAtomically and ReadWholeFile for the semantics it now gets.

Tests should pin down the following. A FIFO in place of a read file returns kRefused without hanging. A link is refused under default rules but read when followLinks is set. A file over the limit is refused and leaves contents empty. A file not owned by the user is refused when usersOwnOnly is set. Append to a link fails and leaves the target unchanged, and append to a FIFO fails without blocking. WriteFileAtomically over a link replaces the link, while the through-link writer updates the target.